After each file the conversion job reads the engine's AbortFlag, but a value left behind by an earlier file still reads as that file's answer. So a run where the engine reports nothing can pass as a success. The stale report needs clearing first, so a missing report counts as a failure.

The Registry interface can read a value, create a key and write a value atomically, but it cannot remove one. Once the engine has written 0 for one file, the job has no way to tell "the engine said 0 again" from "the engine said nothing". I want a deleteValue whose result means "the value is absent now", not "I removed something". A value that was never there then counts as success, and the caller can check a single result. Writing an empty string instead would leave the value present and turn a missing report into a parse failure with a misleading message.

The base class gets a default that only reports whether readValue still finds the value. Registries that cannot delete never claim they did. FolderRegistry overrides it. Only the CurrentUser hive is backed by folders, so other hives fall back to that check. A missing key folder is already absent. Value names compare without regard to case, so every matching file has to go, and ENOENT while unlinking is tolerated.

Tests should cover these cases:
- A missing value returns true.
- Several case variants of a name are all removed.
- An engine run that writes no flag is told as ending without reporting its result, and the source is kept.